When the plant list is greyed out, its selected row turns unreadable. This happens when the chosen garden work doesn't use plants. Many themes draw that row's text in the selection colour, usually white, over the light grey of the insensitive list. The user then can't see which plant is still chosen. While the list is greyed, the selected plant should stay legible and still be told apart from the other greyed rows. When the list becomes active again, the theme's normal look should return.

The panel builder creates plant_view and wires its selection "changed" signal. It makes the view insensitive with gtk_widget_set_sensitive(plant_view, current_work < 3), and other code probably toggles it the same way when the work changes. Nothing adjusts how the view draws while insensitive. The tree view paints the selected row with the style's selected or active text colour over the insensitive background, and on common themes that is white on light grey. The cause is the theme's colour pairing, not our data, so the fix belongs in the view's text colours.

I'll connect to the view's "state-changed" signal. That covers every place that flips sensitivity, including the setting at build time, without hunting down each call site. A change of the parent's sensitivity should also reach the view's state. In the handler, if gtk_widget_is_sensitive says the view is insensitive, I take the style's normal text colour. I apply it with gtk_widget_modify_text for both GTK_STATE_SELECTED and GTK_STATE_ACTIVE, because the row uses the active state when the view lacks focus. The selected row stays readable and keeps its distinct background from the greyed rows. When the view is sensitive again, I pass NULL for both states so the theme's colours come back instead of a stale override. The previous-state argument isn't needed.

One edge case is a theme change while the list is greyed. The copied normal colour would be stale until the next state change; that's probably acceptable, but I'll check it. A test should make the view insensitive and check that the selected and active text colours equal the normal text colour. It should then restore sensitivity and check that the overrides are cleared.